The app model has become the place where everything about the Dock happens at once. Alongside display setups, settings and status, it follows the Dock process and its relaunches, and it hides the Dock temporarily during an edge change. It also holds back and withdraws enforcement, and it keeps style choices made while a restarted Dock is away. These concerns share flags and are hard to follow or test on their own. I want the Dock-keeping behaviour to sit in one clearly bounded part, with exactly the same behaviour for users.

Today the model handles the Dock-keeping work through its own members. In start() it records the Dock's process identifier from dockApplication(). In stop() it calls unmaskDock() if m_isMaskingWithAutohide is set. installObservers() calls observeRunningApplications() to watch for relaunches. refreshDisplays() checks m_isMoving, and it passes currentStyleKeepingUserAutohide() into the resolver. That helper swaps in the model's own autohide while a transition masks the Dock. A restored style goes straight to dockSystem.apply. syncDockStyle() returns early when m_isMoving or dockIsAway(). moveDockEdge() carries a whole coroutine that masks, sets the edge, moves, unmasks and schedules enforcement.

The problem is that one piece of state, whether the Dock is being changed, hidden or away, is spread over m_isMoving, m_isMaskingWithAutohide, m_dockPID, the kept-choice bookkeeping and the held enforcement. Every caller has to remember which combination matters. syncDockStyle and refreshDisplays each rebuild the same rule by hand. So do setAutohide and moveDockEdge.

I plan to give all of this a single owner, a keeper object held by the model. The model then asks it questions instead of reading flags. isMoving() forwards to it, and refreshDisplays uses its styleForRefresh(). syncDockStyle takes readableStyle() as an optional, which is empty while a move runs or the Dock is away. That collapses the early return and the style read into one call. The code already splits AppModel's methods across several source files, so it suggests just moving them into another file. That would leave the flags shared and the rules duplicated, so I prefer a real object with its own state. The keeper still needs to call back into the model: reconcile, setDockDisplayID, setLastMoveFailed and saving the style to the active setup. Declaring it a friend is simpler than widening the public interface for those calls.

Construction order matters. The keeper takes *this and m_services, and it is built after m_store in the initializer list. Its constructor must not touch model members that come later, and the member declaration order has to match. m_mover no longer appears in the model's initializer list, so the keeper probably owns the mover now. I also need to check that nothing else in the model still uses the mover. Restoring a resolved style now goes through restoreStyle(), so a restore during a masked or away Dock follows the same rules as other style writes. I should check that this preserves the earlier direct apply when nothing is masked. In stop(), the keeper's stop must still give the Dock back the user's autohide if a transition was masking it.

Other places have to follow. The declarations for locateDock, guardedTarget, enforce, the relaunch recovery, keepChoiceDuringRestart, dockIsAway and cancelEnforcement leave the model header, along with setMoving and m_isMoving. refreshStatus, reconcile, setTileSize and setAutohide call through the keeper. The model exposes a const accessor to the keeper so tests and views can inspect its state. AppModelPeer tests that poke the old flags need rewriting against it.

Tests should pin the behaviour down rather than the structure. During an edge change, isMoving is true and syncDockStyle adopts nothing. While the Dock is masked, refreshes report the user's own autohide, not the forced one. Choosing autohide during a mask does not reach the Dock until the transition ends. stop() during a mask restores the Dock's autohide. A style chosen while the Dock is away is applied after relaunch instead of being overwritten. When guarding does not apply, pending enforcement is withdrawn.